The main-window tests all repeat the same three steps to bring a TfmMain up: turn off automatic start, show the window, then run its first activation and check the result. The sequence is copied into every test that needs a started window and into the bonus-opening helper. When the way the window is started in tests changes, each copy has to be found and edited by hand, and they could drift apart. The start-up steps should live in one place, and every test should start the window the same way.

In the test file, firstStartOnEmptyFolder, both halves of monthComputedSavedAndReopened, closeAsksAboutUnsavedChanges, detailSteppingSelectsTheMainLine and the openBonus helper each call setAutoStart(false), then show(), then firstActivation() on a TfmMain. Most wrap the last call in QVERIFY. firstStartOnEmptyFolder instead keeps the boolean in `started` to check it later. The order matters: autostart is switched off before the window is shown, so showing it does not run the start-up on its own, and the test then runs it explicitly.

I'll put a small free function next to the other helpers in the anonymous namespace, just after choosePeriod. It takes a TfmMain by reference and returns the bool from firstActivation. I return the value rather than verifying it inside, for two reasons. QVERIFY only works in a void test context, and firstStartOnEmptyFolder needs the raw result anyway. Each caller that verifies the result keeps its own QVERIFY, so a failure still points at the line that started the window. A test fixture method would also work, but openBonus is a free function that gets a TestBase and builds the window on the heap, so a plain function that takes a reference fits every caller. openBonus passes *out.

The helper has to be declared before its first use. choosePeriod sits above the tests and above bonusDriver, so I'll place it there. The comment should say it performs the same start-up sequence the window's first activation does. The ModalDriver instances still have to exist before the helper is called, because firstActivation opens the period-selection dialog. Every caller already builds its driver and window first, so only the three lines change.

Behaviour must stay exactly the same: the same calls in the same order on the same object. So the existing tests are the check. They should still pass, including the window-title assertion after start-up and the `started` flag check in the empty-folder test. No new test is needed. I should search the rest of the file for any other place that repeats the three-call sequence and switch it over too, so no copy is left behind.